The host's registries repeat the same hand-written loop for every lookup: walk the owned objects, return the first one that matches, or return null. Menus has three copies, and tools, panels, plugins and annotators have more. I want one shared way to express "first match or null" so each lookup reads as just its condition, with the same results as today.

Today `Menus::item`, `Menus::group` and `Menus::groupNamed` each loop over `items_` or `groups_`, test the pointed-to object (`->handle()` or `->name`), return `.get()` on the first hit, and return nullptr otherwise. The only differences between them are the container and the condition. The same shape appears in `Tools`, `Panels`, `PluginManager` and `Annotators`. I'll add a small `firstWhere` template in a shared header. It takes the container and a predicate, hands the predicate the dereferenced object rather than the smart pointer, and returns a raw pointer or nullptr. Each lookup then becomes one line, and all the call sites get the same treatment.

The helper has to keep the current behaviour exactly. It must scan in order and stop at the first match, so that with duplicate names the earlier registration still wins. It must return nullptr when the container is empty or nothing matches. It must give back a non-const pointer from these const members, as `.get()` does now. `itemTitled` and the other lookups still need a look to see whether they fit the same pattern. Tests should pin down a hit, a miss, and duplicate names returning the first entry.